In place_together, the hold on signals is taken and released by hand, so every return path has to remember to end it. A path that forgets, or an exception, could leave signals held forever. The hold should end on every way out. The header's two comments on held signals should also read as one coherent account.

Right now place_together increments system::g_placing by hand before writing the record. It then calls system::end_placing() in two places: inside the failure lambda and again before the successful return. The body runs inside a try that catches std::bad_alloc, so an allocation failure thrown between the increment and either call would leave g_placing raised. Any signal that came in would then sit in g_held_signal for good. The header already has SignalsHeld, which increments in its constructor and calls end_placing() in its destructor. Used as a scoped guard, it releases on every exit, including exceptions, so the two manual calls go away.

One timing detail needs checking. Before, the failure lambda released the hold after removing the record. Now the release happens when the scope ends, which is after the set is whole or has been taken back. That still matches the rule. I'll merge the two header comments into one that describes both uses. A test should confirm that g_placing is back to its earlier value after a success, after a failed rename, and after a thrown bad_alloc.